When the system will not give the clock a thread, because the process has hit its limit on threads or memory, setting Active to true fails without a word. The clock stays frozen, and nothing ever tries again. Setting Active to true a second time does nothing, since the value has not changed. What is wanted: Active still reads true, one warning says why the clock stands still, and the animation starts on its own once a thread can be had.

Today SetActive returns early when the value is unchanged, stores FActive and calls FThread->Resume(), which returns nothing. When std::thread throws system_error, Resume marks the state suspended and returns quietly, leaving only the hope that "the next Resume tries again". But no later call comes. A repeated SetActive(true) is swallowed by the early return, and UpdateShowing passes the showing state on without calling Resume. A bad_alloc from making the thread is not caught at all, so it escapes Resume after FActive is already set and UpdateRepaintBatch has not run. I have Resume report the failure as a std::error_code instead, mapping bad_alloc to errc::not_enough_memory. The widget then decides what to do with it.

On the widget side I add a StartWorker that records FWorkerMissing and warns once, guarded by FWorkerWarned. It also schedules a single one-second QTimer::singleShot on q, with FWorkerRetry keeping the timers from piling up. The retry tries again only while the clock is still active, shown and without a worker. Hidden clocks stop polling, and UpdateShowing retries when they show again. SetActive lets true through again while the worker is missing. I could have turned Active back to false or thrown, but the property's meaning should not change with system load. The warning and the timer themselves may fail when memory is short, so they sit in a try that swallows the error, and the next show or SetActive(true) picks things up. What Suspend does on a thread that was never created still needs a look. A test would need a way to make Resume fail. It should check that Active stays true, that the warning comes once, and that a later successful retry starts the animation.